Settings reads are slow and writes can be lost. Every lookup reopens and reparses the whole INI file, and code that reads many keys in a row pays for that each time. Writes are only serialised inside one process, so two copies of the program saving to the same file can each read the old contents and one overwrites the other's change. I want repeated reads to be cheap while still seeing changes other processes make. I want concurrent writers, in this process or others, to each keep their change. Callers should be able to make several edits in one write.

Today every public operation goes through withFile. It takes a mutex per absolute path from a process-wide registry, then calls load, which reads and parses the file into a fresh IniDocument. get, keys and sections therefore parse the whole file each time, under a lock. put, removeKey and removeSection go through editFile: load, change, save through QSaveFile, all under the same in-process mutex. That mutex is all the coordination there is. A second process doing the same read-change-write sequence at the same moment is not excluded, so the later save silently drops the earlier one's change. save also ignores how many bytes write took and only checks commit.

For reads I want to keep the last parsed document per path and reuse it while the file has not changed. The question is how to know it has not changed. Our own saves replace the file by rename, which gives it a new inode. Other writers change its size or times. So I'll key the cached content on a stamp of device, inode, size, mtime and ctime from stat, and compare all of them. There is a gap between the stat and the open, so the stamp I store must come from fstat on the handle I actually read, not from the earlier stat. Otherwise content could be filed under an older stamp. The document is held as shared_ptr to const, so callers can keep it while another thread replaces the cache entry. Reads no longer need the file's lock, because a rename-based save never exposes half a file.

A missing file still reads as empty. If stat fails with ENOENT I return a shared empty document. Any other failure gives nothing, and content() turns that into the empty document so getters fall back to the caller's default, as before. If the open fails I check exists() again, since the file may have vanished between the two calls.

For writes, the in-process mutex alone is not enough, and a file lock alone is not either. QLockFile is not meant to be shared by threads of one process. So I keep the per-path mutex, renamed for writers only, and add a QLockFile on the path plus ".lock". I'll wait up to 15 seconds for it. The stale time is 10 seconds, which only matters when the owner cannot be asked, such as a process on another machine over a shared folder. A dead local owner is detected at once. Under the lock I load, copy, apply the change, and save only if the document reports modified(). removeKey and removeSection can then always answer true and let an unchanged document skip the write. A single generic edit that takes a function lets callers batch several changes into one write. After a successful save I put the written document into the cache under the new stamp, so the next read does not parse it again.

This needs IniDocument to move out of the detail namespace and into the public header. It also needs the name and value checks, storable and hasLineBreak, to move into its put. Typed getters such as getInt and get with a default should live there too, so a caller holding content() reads the same way the manager does. Users of the manager, the mass update saver among them, probably want to be moved onto edit so that related writes happen once.

Tests should check several things. A file rewritten behind the manager's back, including with the same content length, is seen on the next read. Several processes putting distinct keys into one file concurrently all end up with their keys. A failed put leaves the file untouched and returns false. A lock file left by a dead process does not block writes for long.